The profile view's messages, covering damaged or unreadable profiles, missing entries, delete on an empty profile and table export results, come out only in Russian, even with another language selected. They should be translatable like the rest of the interface, so English users see English text.

TLexicons already collects each group of interface strings into a TDesignedLexicon with a key such as "Form1.Dble" and Russian defaults. All() hands the groups on, and translations overlay them by key and index. The profile and export messages have no group of their own, so there is nothing for a translation to attach to. I add a Dprof lexicon keyed "Form1.Dprof" with the thirteen Russian defaults. Their order has to match a new proftext enum, from Damaged through CountLabel, so callers index by name and not by a bare number. Putting these strings into an existing group like Dlog would mix unrelated meanings and shift indices that existing translations rely on.

Dprof has to be returned from All(), or anything that goes over All() will probably skip it. The English profile translations need exactly thirteen entries in the same order. A test should check that All() includes "Form1.Dprof", that it has thirteen items matching the enum, and that English overrides each index. The prefix strings that end in ": " keep their trailing space because the callers append the detail text after them. Any caller that still hard-codes the Russian profile messages needs a look so it reads from Dprof.